Cross-validating hyper-parameters for LAML-kNN currently stops with a NOT_IMPLEMENTED error, so users cannot tune its k and number of clusters. The search should cover every k in the ML-kNN k range against every cluster count between the LAML-kNN minimum and maximum, never using more clusters than there are instances. It should store the best pair in the parameters and report it. The result must be the same whatever the thread count. An empty or inverted cluster range should be refused as an invalid argument. The search tests need to cover all of this.

Today `CrossValidaHyperParametersForMultiLabel` refuses `mlLAMLkNN`. `RefuseSearch` raises NOT_IMPLEMENTED for it, and the `MethodsWithoutASearch` test pins that with the substring "LAML-kNN". The search side is being filled in: each cluster count is clustered once, then its k's are scored in parallel, with progress lines "k = .., clusters = .. performance value: ..". So the test file has to stop expecting the refusal and start checking the grid.

The existing fixture helper `Search` runs the ML-kNN search under a chosen thread count and seed, captures stdout and parses "k = .. performance value:" lines. I want the same capture for LAML-kNN without copying the seeding, thread save/restore and capture code. So I split it: `RunSearch(method, threads, seed)` returns the printed text. `Search` keeps parsing ML-kNN lines from it, and a new `SearchClusters` parses the three-field line into a map keyed by (k, clusters). Keying a map rather than keeping print order matters, because parallel k's print in any order, and only the set of values should be compared.

The main test sets `ml_knn_max_k` to 6 and clusters from 2 to 4, expecting 18 grid points. That count assumes k starts at 1. It runs once with `cv_folds` 0 and once with 3, since folds change which partitions are drawn. A single-threaded run is the reference. Three runs with 8 threads must give an identical map and the same `ml_knn_k` and `laml_knn_clusters`. Repeating matters because a race in the shared clustering copy or in partition drawing would only show up sometimes.

The test should also recompute the winner independently from the printed values. That means the highest value, and on ties the smallest cluster count, then the smallest k. The implementation's critical section only replaces an equal performance when the cluster count matches and k is smaller, and cluster counts run in order. So the earliest cluster count keeps a tie, and the test's ordering (clusters, then k) matches that. Comparing parsed printed values rather than internal scalars is fine only while no two performances differ beyond the six decimals that %lf prints, because the implementation compares the internal scalars.

For the report I check that the output stream contains "@CV best LAML-kNN k: K" followed by "BEST k = K, clusters = C with performance: ". This reporting lives in the dispatcher, which I still need to look over.

The edge cases are clamping and the invalid range. With `ml_knn_max_k` 1 and clusters asked for from 58 to 100, the range must be clipped to the instance count. The test expects three entries ending at (1, 60), which assumes the fixture's training set has 60 instances; I should confirm that. In `MethodsWithoutASearch`, minimum 4 and maximum 3 must now fail with INVALID_ARGUMENTS and the text "no number of clusters of at least 1". The CC/BR/LAML-ksNN refusal stays as it is. Other callers of `CreateMultiLabelClassifier` also need checking, since it now takes a training set and a cluster count. The CHC tests gain a LAML-kNN run repeated with two threads and the hash table, which is part of the same work.